The command-line call tool's messages on standard error don't say which program printed them. In a script or pipeline, a line like "Unknown profile 'tset'" could have come from anything. Every diagnostic and summary it writes to stderr should start with "vlcallbench-call: ", as conventional tools do.

Three related changes are wanted:
- A piped `--list` should give each command's class as its own tab-separated column before the help text.
- A call's answer should go to standard output exactly as received, with no extra newline.
- `-h` should work as a short form of `--help`.

The call tool's tests currently pin the old behaviour. They expect bare stderr text such as "A profile named 'test' exists already.\n" and "Unknown profile 'tset'. Did you mean 'test'? --profiles lists them.\n". They expect a SystemStats answer of "{\"Result\":\"Ok\"}\n". And they expect every data line of a piped listing to carry exactly two tabs. Once the tool prefixes its messages with the program name, prints the answer untouched, and lists a command's class, these expectations must change with it.

The listing test runs two cases through one loop, "--list accounts" and "--describe AccountsAdd". It counts the piped lines whose tab count equals a fixed 2 and compares that count with the expected rows. With the class column, a listed command's line has three tabs, but a described parameter still has two. So I can't just change the constant. I'll give each case its own expected tab count, 3 for the listing and 2 for describe, with a short note that the extra field is the class before the help. This keeps one loop for both and still checks that the terminal output aligns while the piped output stays tab-separated. One edge to watch: any header or blank line in the piped output must not happen to have the same tab count. Otherwise the row count drifts from Rows.size() and the test would catch it.

For stderr, the straightforward fix is to spell out the full prefixed string in each expectation. In the production-profile test, the expected messages live in a table of cases that is reused for several refused calls. There I'd rather keep the table as the bare message and build the expectation as "vlcallbench-call: " plus c.Err. That keeps the prefix in one place and the table readable. The profile-typo message becomes long enough to need wrapping across two literals, which changes nothing in the compared value.

Exit codes stay as they are: 2 for the refusals and 0 for the SystemStats call. Production refusals still write nothing to standard output and make no connection to the server, and I keep those checks. Only the SystemStats answer loses its trailing newline. The fake server's body is probably exactly that JSON, so the tool now passes it through byte for byte. I should confirm the tool doesn't still append a newline somewhere on that path.

Other places need the same update. The row-run test's summary line on stderr gains the prefix too, so "40 rows: 40 answered; run 1\n" gets the same leading text. The usage text should advertise "-h, --help". I'll still need to look over the other stderr expectations in these test files, since any message I miss will now fail.

The tests should pin down four things:
- The exact prefixed wording on stderr, including the trailing newline.
- The unchanged exit codes.
- The empty stdout on refusal.
- The per-case tab counts, so that a piped listing and a piped description are each checked against their own layout rather than a shared guess.